The helper that builds a process-lifetime table of local functions allocates each `rt::LocalTable` with a bare `new` and never owns it. Only the entries vector is retained, so the table object is never freed, and leak checkers running the tests will flag it. The table should be owned alongside its entries, and callers should still get a stable pointer that stays valid for the life of the process.

Today `locals` clears each entry's `locals` pointer. It moves the entries into a heap vector held by a static `keep` list. Then it news a `LocalTable` that points at that vector's `size()` and `data()`. The vector is owned, but the table is a raw allocation that nothing keeps. I could add a second static vector of `unique_ptr<LocalTable>`. It is simpler to bundle both into one small struct holding the entries and the table, and keep `unique_ptr`s to that. The entries and the table then share one lifetime and one owner. I need to include `<memory>` for the smart pointers.

The pointer stays stable for two reasons. Each struct lives behind its own `unique_ptr`, so growing `keep` does not move it. I set `table` after the move into `entries`, so `data()` refers to the vector's final storage. The returned `&keep.back()->table` therefore stays valid. Callers see the same `LocalTable` contents as before. A test should build several tables and check that each earlier pointer still reads its own count and entries.